When a scan finds two overlapping volumes of different kinds, both stay in use to the end. The scan cannot take out the one later judged older. The age check also cannot ask whether bytes are in use as a found volume sees it, counting that volume itself. Both are needed so the older volume's files stop being cut by a volume that was written over.

Today `uses` gives `except` two jobs. Its entry is skipped in the scan. Where it is a found volume, its type also sets `kind`, so found volumes of other kinds are left out. For the age judgement I need the second job without the first. The question is whether a range is used by any present volume, the reader included, while found volumes of another kind are ignored. So I move the loop into a private `usedBy` that takes `except` and `reader` separately. `uses` passes `except` for both, so its behaviour stays the same. `usesBeside` passes nullptr as except and the reader as reader. I am not adding a flag to `uses`, because its callers mean "other than except", and that should stay plain.

Once one volume is judged older, it has to leave the list. `drop` erases every `Present` entry for that volume, and dropping a volume that is not listed does nothing. Dropping must not free the volume: a volume the list owns lives on with the list, because tree items may still read through it. I still need to check that ownership is held apart from `volumes_`. Tests should pin down four things. `usesBeside` reports the reader's own bytes. It ignores an overlapping found volume of another kind. `uses` answers as before. After `drop`, the dropped volume's bytes are no longer in use, and it can still be read.